The image writer still takes a table of text cells: every region's size is a string that the writer parses itself, its messages are English strings, and it accepts at most one observer. Its headers also sit flat beside everything else. I want the writer to take plain region rows whose sizes are already numbers. I want it to report problems by message identity instead of by text, to accept any number of observers, and to live with its file helpers under folders of their own. This keeps text parsing and wording out of the writing code and lets several watchers follow one generation.

Today the tests build a MemoryRegionTable. Each region is appended, and its size, name and image path are set as cells, the size as text such as "0x10" or "zz". GenerateImage gets that table and a single observer pointer. It parses the sizes, so the cases cover parsing too: an empty size and "zz" both count as 0, and a 35-character hex size is read whole. Expected failures are plain strings from kMsg constants or helpers like OversizeMessage, each wrapped as an error. The test that changes an image mid-write relies on Tamper. With bytes wanted, Tamper acts in Written. Without them, it acts in RegionStarting, just before the system copy.

The writer now takes a std::vector<RegionRow> that carries a numeric size alongside the texts. So the Scene keeps rows and pushes one per spec. The image path is filled only when the spec has image contents, and the size is given both as a number and as its decimal text. RegionSpec's size becomes std::int64_t. The text-parsing cases no longer belong in the writer's tests, because the writer never sees unparsed text. The "every size 0" case shrinks to two zero-sized regions, and the 35-character case goes. I still need to check that whatever builds the rows from the layout and the command line covers that parsing. Negative size stays as a case, with -1 still expected to give the out-of-memory message.

Messages become ShownMessage values built from a MessageId and an optional region name, through a testing helper. So the failure table holds a ShownMessage directly, not a string, and the comparison no longer wraps it. The checks on detail paths stay as they are. GenerateImage takes a vector of observers, so the Scene passes an empty vector, or one holding the single observer it was given.

The hard part is the case where the system copies the image. The writer only tries an in-system copy when no observer wants the bytes. Keeping a region-start callback on every observer just so a test can strike between the size check and the copy is not worth it. Instead I drive the per-region piece directly. I construct RegionBytes for row 0 at position 0, which checks the size, and then make the change. Next I open a ReplacementFile on the output and ask CopyImageInto to copy. If it reports Unsupported, I drain Next through a buffer of kStreamBufferSize. Either way the region's Problem should then carry ImageChanged. Tamper shrinks to always wanting bytes and acting on the first Written, which still serves the in-pieces case and the old-output test.

The edge cases carry over. On Windows the image is held open without sharing, so the change must fail. The run must succeed: the map is present, or the region has no problem. Elsewhere the change must happen, and the failure is either the shown ImageChanged message or the region's problem id. In both branches the output must not exist afterwards, because the replacement file is never committed in the direct test. The cases that change the image path now edit rows[i].imagePath instead of a cell.

The includes move to files/path.h, files/replacement_file.h and image/image_writer.h, to match the new folders. The tests should still pin these down. Every region must be written at its size and padded with 0xFF. Oversized images, missing or folder images, and outputs that are really an image must all be refused. Records beyond 4 GiB must be rejected before opening. Nothing may be left behind on failure, and the old output must stay readable until the new one is complete.